The comparison-report code names its free functions in PascalCase, as in PositionsPerLine, PrepareComparisonReport, DesignFor, GetWCompRows and ReportDiffText. The rest of the codebase, including reports::render, uses lower camel case. This mismatch makes the API awkward to read and to call. Free functions in the compare namespace, and the reports helpers they use, should follow the lower-camel-case convention. Behaviour must stay exactly the same.

Today prepareComparisonReport's body mixes styles. It calls EndComparison, DesignFor, SizeComparisonSets, GetWCompRows and GetComPTRows, WriteComparisonRows, MakeComparisonLayout and CmdJcsjRows, and from reports it calls GridRefusal, ReportSession and render. The row-building file has its own mix: ReportDiffText, AmbientText, SpreadColumn, LineLabel, ReadingText, OneDecimal and AppendRow. Only the names are the problem; the logic is fine. So I rename each function to its lower-camel-case form in its header, its definition and every call site, and leave the bodies untouched. Types such as PreparedReport, ComparisonRows and ComparisonDesign keep PascalCase. So do the SharedState and ReportDataEnvironment fields like CurHouseKind, CompareMode and RsJcsj, since the convention covers functions only. reports::OpenReportTables and CloseReportTables keep their current spelling in this function. Whether they and the remaining reports helpers get renamed as well still needs a look.

A rename can only break the build, not behaviour. The real risk is a call site I miss in another file or in the tests. The tests call compare::DesignFor, DesignModal, PositionsPerLine, GetWCompRows, GetComPTRows, ReportDiffText and AmbientText directly, so they get the same rename. Their expected values stay as they are, for example "无效" for 32767 and the design choice for 16 or 17 positions. A clean compile plus the unchanged test expectations passing shows the rename kept behaviour intact.